The zsh completion generator calls each string it hands to `_arguments` a "spec", in its comments, helper names and local variables. That word is vague and also collides with how the rest of the code uses "spec". The pieces are simply entries in the `_arguments` call, one per option name plus the positional ones. I want the zsh part to use one plain, consistent term throughout so the generator reads clearly. The generated completion script must stay byte-for-byte identical, so users see no change.

Today the zsh generator builds a list of quoted strings for each `_arguments` call. For every name of a `CompletedOption`, `ZshSpecs` produces a bracketed, zsh-escaped description. When the option takes a value, it prefixes `*name=` and appends the value name and an action: `_files`, a blank, or a parenthesised word list. Otherwise it just prefixes the name. Each result is wrapped with `PosixQuoted`. `ZshArguments` joins such a list under `_arguments -S -C` with a given indent. `ZshScript` collects the top-level entries plus the two positional ones, `1:command:->command` and `*::argument:->argument`. It then builds a per-command list, adding a `*:operands: ` entry when a command has operands.

Nothing is broken functionally. The problem is naming. "spec" turns up in the comment on `ZshEscaped`, in the function name `ZshSpecs`, in its locals, in `ZshArguments`' parameter and loop variable, and in `specs` and `commandSpecs` inside `ZshScript`. The word says little about what these strings are, and "spec" probably means something else elsewhere in the project, which invites confusion. "Entry" describes the role directly: each string is one entry in an `_arguments` call.

I rename throughout rather than just adding a clarifying comment. A comment would leave the two vocabularies side by side, and a half-rename is worse than none. The scope covers the helper (`ZshSpecs` becomes `ZshEntries`), its local `entries` and per-name `entry`, the parameter and loop variable in `ZshArguments`, and the two vectors in `ZshScript` (`entries`, `commandEntries`). The comments above `ZshEscaped` and the helper get the same wording.

Behaviour must not move at all. Every string literal and every piece of concatenation stays as it is: the `*` prefix for repeatable valued options, the `=` and `:` separators, the action choice, the `PosixQuoted` wrapping, the indents and the `&& ret=0` tail. The generated script should therefore be identical. I watch for shadowing while renaming. In `ZshScript`, the per-command loop variable `entry` lives inside the loop over options, and the outer vector is `entries`, so there are no clashes. Moving out of the temporary returned by `ZshEntries` still works as before, because the loop binds a non-const reference to elements of that temporary vector, whose lifetime extends through the range-for.

Other files may refer to `ZshSpecs` if it is declared in a header or used by tests. It looks file-local, but I still need to grep the project for the old name and update any callers. Documentation describing the zsh output might also use "spec" and could follow along, though that is optional.

For testing, the key property is that output does not change. A golden or snapshot test of the zsh script, covering a valued option with a file action, one with a word list, one with neither, a flag, and a command with operands, should pass unchanged. If no such test exists, this is a good moment to add one so later renames are pinned down too.